When the library is built as a shared object with hidden default symbol visibility, the functions and classes declared in its public headers do not get exported. Client programs then fail to link or load. Every public header's declarations should be exported, while internal symbols stay hidden.

Today this polygon header declares things like ConvgonBorda, the three thickline overloads and the Polygon namespace contents with no visibility marking at all. If the build compiles with -fvisibility=hidden, which is probably how the rest of the project is set up, these symbols end up local to the shared library. The same holds for every other public header: the colour functions, RANDOM and myrandom, the globals like debugon and epsilon, and the image I/O functions.

I could put an export macro on each declaration, but that means touching every function, class and extern variable and remembering to do so for new ones. Instead I wrap each public header's body in a GCC visibility push(default) and pop pair. That covers classes, free functions and extern data in one stroke. The push has to come after the includes so included headers keep their own settings, and the pop goes at the very end so the setting does not leak into whatever includes the header next. A test should link a small client against the shared library and call a few of these symbols. It should include at least one extern variable such as myrandom or debugon, and one class member function.